The QR code settings dialog lets a user type characters that Shift-JIS cannot represent, such as 𠮷. The code is built from the Shift-JIS bytes, so these characters are silently stored and encoded as "?". Full-width telephone numbers are dropped or cut short instead of being read as digits. A text too long for any QR code is accepted and prints as an empty square. A sender name containing such a character can also be pulled in with the sender button. The dialog should refuse unencodable characters as they are typed, turn full-width numbers into digits, and explain on OK what cannot go in.

Today memText is a plain QPlainTextEdit. edName is a TTntNMDEdit with a maxLength of 15 and no validator. The two telephone edits come from the edit helper with a 13-character limit and input methods disabled. Nothing at the point of typing checks that a character has a Shift-JIS form. So 𠮷 goes straight through to the item, and when the code is generated the conversion writes "?". The user never sees any warning, and the printed code says something other than what was typed.

I refuse the character where it is typed rather than replacing or stripping it at encoding time. A silent substitution is the very problem, and dropping it later would hide data loss just as well. The project already has a Shift-JIS-aware memo, TTntMemo, so memText becomes that. edName gets a TByteLimitValidator with a limit of 0, which I take to mean no byte limit but still Shift-JIS only; the kana edit already uses the same validator. The telephone edits need to accept full-width digits and hyphens, because users paste them. Left alone, those characters are either refused or count double against the byte limit, so half the number vanishes. I expect that conversion to belong in the telephone edits' setup loop, which still needs a look.

Not every path runs through typing. Text placed with setText, as the sender button does, probably bypasses the validator. A sender record may hold any name. So OK needs its own check that names the offending character in a message box and keeps the dialog open, rather than encoding "?". The same OK handler also has to catch a text that no QR code can hold. It should say so and not accept, because an empty square on paper is worse than a refusal.

For the tests I use a fixture that opens the dialog on a default TQRCodeRect and installs ScriptedMessageBoxes, so any box is counted instead of blocking. To imitate an input method, the memo receives a QInputMethodEvent with a commit string. The line edits receive a key press carrying the whole text, since that is how committed text arrives. Typing "𠮷野家" must leave "野家", and "𠮷田 太郎" in edName must leave "田 太郎". After OK, Cp932::canEncode must hold for the preview item's text and name. The full-width number "０９０－１２３４－５６７８" in edTel1 must reach the preview as GetTel(0) == "09012345678". That pins both the digit conversion and the hyphen stripping.

For the length case I set 2000 copies of 漢 and click OK. The result must not be Accepted, the dialog must stay visible, and exactly one box must appear. Then I replace the text with "漢字" and click OK again, which must accept. This proves the refusal is about length and that the dialog recovers once the text is short enough.

For the sender path I add a sender whose name is "𠮷田 太郎" and use PhoneDocomo as the kind, so the address page is in play. I press btnSender, then OK. The dialog must not accept, one box must appear, and its text must contain 𠮷 so the user knows which character is at fault. The existing sender test that checks name, telephones and mails stays as it is. The new includes are ScriptedMessageBoxes, Cp932, QCoreApplication and the two event headers.